In the tone schedule windows, a file whose name has letters outside ASCII shows up wrong in the file name box. Save As then works from that wrong name. Both should handle such a name exactly like an ASCII one, both on screen and on disk.

Today setFile fills txtFileName with ToQString(path). That probably reads the string as code-page text, but file_.path is a file-system path, most likely UTF-8, so a name like "Woche März.tgs" is shown garbled. cmdSaveAs makes it worse: it reads the box back through FromQString, which gives code-page bytes rather than the real path. That garbled "current" name is then what the rest of Save As works from. I'll show the path with PathToQString, and have cmdSaveAs take file_.path directly, so the box is only for display and never a source of the path. The empty check stays as it is.

The schedule and calendar windows each set txtFileName themselves in Form_Load and in their reset functions. I'll route those through setFile(..., false), so the display goes through one place and no config setting is written. Tests should save as a non-ASCII name and check that the bytes match and that gToneGenFile becomes that name. After Open, they should check that the box equals QString::fromStdString(answer).